When a metrics fetch skips a battery that did not answer, the file holds fewer blocks than there are instances. Batteries 1, 2 and 4 then sit in blocks 1 to 3. The viewer's "Instance:" label has to name the battery whose values are actually on screen, not the block position. It also has to keep naming that battery when the block's values cannot be shown but its first line still says whose block it is. When no battery can be named, the label should read "Instance: -". A damaged block whose first line names no instance should be refused with a clear reason.

Today the instance number read from a block's first line lives inside the parsed view, as `view->instanceInFile`. The view exists only when the whole block parses. So as soon as a later field is damaged, say a counter reading "x", the result carries no instance at all. The caller has nothing to put on the label except the block index it asked for, and that index is wrong whenever a battery was skipped during the fetch. After a fetch where instance 3 did not answer, block 3 holds battery 4. A label derived from the block number would then claim battery 3's name for battery 4's values.

I could patch the label in the viewer by guessing from the block index, but the file is the only place that knows whose block it is. So I want `instanceInFile` to move out of the view and onto `MetricsFileRead` itself, as an optional value. The reader sets it as soon as the block's first line parses, independently of whether the rest of the block does. Formatting the label then becomes a small pure function. It takes that optional and gives "Instance: N" or "Instance: -", so the viewer and the tests share one rule.

Then there are the edge cases. If a block's first line says "Instance: 9" although it is the second block, that is still a valid block. Battery 9 is what it names, so the view is shown and labelled 9. If a number field further down is damaged, the view is refused with the existing reason, e.g. `"x" is not a number`, but the instance (2) is still reported. If the first line names no instance, I refuse the block with a reason like "line 42 names no instance" and leave the instance empty. That covers "Instance: two", a missing colon ("Instance 2"), and a negative "Instance: -2". Values without a name must not reach the screen, because no label could say whose they are. Asking for a block past the count must also give no view and no instance, while `nrOfInstances` still reports the count from the header.

Moving the field means every place that reads `view->instanceInFile` has to switch to `read.instanceInFile`. That includes the round-trip test in this file and the fetch test that checks the second block after a skipped instance. Whatever code sets the viewer's label probably reads it too, and it still needs a look so it uses the new optional and the shared formatter rather than the block index.

The tests should pin down the skip scenario end to end. I store batteries 1, 2 and 4 through `MetricsFileStore` into the active file. Then I read blocks 1 to 4 and check three things for each: the count stays 3, the label is "Instance: 1", "Instance: 2", "Instance: 4" and finally "Instance: -", and the shown fields belong to the named battery. Each battery gets distinct sample values so a mix-up would be visible.

Separately, a table of hand-damaged second blocks, read from an in-memory stream, should fix several things for each row. These are the reported instance, whether a view exists, the expected substring of the reason, and the label text. That way the rule "named but unshowable keeps its name, unnamed is refused" cannot drift.